The command-line splitter only reads a named source file, so a script can't pipe a vCard stream into it or redirect standard input. It should be able to split standard input too, with the same protection against an output file overwriting the source it is reading.

Today SplitSource always calls files.OpenSource on sourceFile. It then builds the overwrite guard with OverwriteGuard, which compares the opened source against the destination folder. For standard input there is no path to open, and there is no folder to compare against. So I branch on request.sourceIsStandardInput and open the source through the file system's OpenStandardInput. That call duplicates the descriptor or handle, so closing the source leaves the process's own standard input alone. Failures still go through FailedStep::OpenSource with sourceFile, which is probably a placeholder name for stdin and worth a look.

For the guard, I don't try to reason about folders. I pass the source's own Id() directly. When stdin is a redirected file, any output name could be that same file, and both the writer and the parallel writer must refuse it. When stdin is a pipe, its id should match nothing.

Tests should check three things. Piped input splits correctly. Input redirected from a file works. Redirecting from a file inside DEST_DIR, such as vCard1.vcf, doesn't clobber the source.